The explorer ignores the properties declared alongside the net. It only reports clean, stuck, over-limit and failed terminal states. A state that breaks a declared property goes unreported, and the search keeps expanding past it. Cycles that the net can never leave (livelocks) are also not detected.

I want each state that violates a property reported once as a "violated" terminal state that carries the property's name, and not explored further. Livelocks should be reported as "livelock" terminals. This matters because these findings are exactly what users declare properties and explore to uncover.

Today `visit` numbers a new state and pushes `!over` into `followed_`, so only the packet limit stops a state from being followed. That case becomes an OverLimit terminal through `add_terminal`. `add_terminal` does two jobs. It builds the TerminalState from the cursor, and it deduplicates by the visited fingerprint, salting the key with the refused choice for Failed terminals. The declared properties in `setting_.declarations.properties` are never consulted, so a bad state is invisible and its successors are explored as if nothing happened.

I hold a `PropertyCheck` built from the start net and the properties as a member, and I check it in `visit` only when it is non-empty. A violated state is not followed. The violation takes precedence over the limit: if a state is both over the packet limit and violating, I report only the violation, because it is the real finding. A Violated terminal needs `property_name`, which `add_terminal`'s signature cannot carry. Rather than grow that parameter list, I split out `record_terminal`, which takes a ready TerminalState and does the deduplication and bookkeeping. `add_terminal` then builds its terminal and delegates, and a small `violation` helper builds the Violated one. The dedup key stays the same as before, so one violation is recorded per state.

Two-layer BFS needs care, because there a state is met twice. `look_ahead` meets it with the cursor already on it, and it is met again when it is numbered. Evaluating properties twice is wasteful, and the look-ahead path must record its violations for later. So `check` memoizes by fingerprint in `bfs_.checked` when `bfs_.two_layers` is set. It returns the result together with whether it was computed just now, so the look-ahead records each violation only once and `finish_tour` can attach it to the numbered state. The map is cleared per tour. In the other orders I check directly and the flag is always true.

For livelocks, I keep every transition taken during the search: from, to and choice index. In `arrive`, the natural place is right after `++result_.transitions`, before the early return for known states, since edges into known states are what close cycles. `keep_transition` only stores anything when livelocks are requested and the order is not RandomWalk, so ordinary runs pay nothing. The transitions can be numerous, so they go into a ChunkedArray, and their bytes are added to `visited_bytes` so the memory report stays honest. The look-ahead path also has to feed transitions, including ones to states numbered only later, and the cycle detection itself lives apart in `find_livelocks`.

Elsewhere, the terminal-kind name table in the Python binding gains "violated" and "livelock". Replay and JSON Lines output must append a livelock's cycle after its run, and the header needs the new members.

Tests should pin down several things. A violated state appears exactly once, with the right property name, and its successors are not reached. A state both over the packet limit and violating yields only a violation. Breadth-first with two layers reports the same violations as the other orders. Searches without properties or livelocks give unchanged results. `visited_bytes` grows only when transitions are kept.